The half-band oversampler is among the heavier stages in the audio path. It runs each channel's filter on its own, one sample at a time, with only SSE2 help at best. Most sessions are stereo at double precision, and on x86-64 machines with AVX2 and FMA that leaves much of each register idle. I want upsample and downsample forms that are built for AVX2 and FMA and that callers use only when the CPU reports AVX2. For two channels of doubles they should run both channels together. Any other layout should quietly fall back to the plain path. The output must match the plain path within rounding, and the filter state must carry over between the two paths.

Today `upsample()` and `downsample()` loop over `mUp` and `mDown`, one `HalfBandFilter` per channel, copying the filter out and back. The filter is a two-path allpass structure. From the way its stages are laid out, stages 0 and 1 probably hold each path's input delay, and the sections after them alternate between path A and path B. Each section computes (x − y_prev)·c + x_prev. Written that way, a section's output waits on the previous output for a subtract and then a multiply-add, and nothing in the existing code uses more than two lanes at once. The SSE2 `HalfBandFilterPair` already shows there is appetite for packing. With two channels and two paths there are exactly four independent recursions, which fills a `__m256d`.

So I want a `HalfBandFilterQuad<N>` with lanes ordered A-left, A-right, B-left, B-right. `load` gathers each section's coefficients and memories from the two filters into those lanes, and `store` writes only the memories back. Because state round-trips through the ordinary filters, a caller can switch between the plain and AVX2 forms from block to block without a glitch. In `process` I reassociate the section as (c·x + x_prev) − c·y_prev, which becomes an fmadd feeding an fnmadd. The fmadd depends only on the input and the old input, so the loop-carried chain through y_prev is one fused operation. This is within rounding of `processPath`, not bit-identical, and the doc comments have to say so.

For upsampling, both paths take the same input frame, so I broadcast the left/right pair into both halves of the register. Path A then yields out[2j] and path B yields out[2j+1]. Unpacking the low and high halves gives each channel's two output samples for one store. For downsampling, path A takes the odd input sample and path B the even one, and out[j] is (A + B)/2. The two halves are added and scaled by 0.5, then split into the left and right outputs.

The intrinsics come from `immintrin.h` under `__x86_64__`, falling back to `emmintrin.h` on other SSE2 targets. The heavy functions carry `gnu::target("avx2,fma")`, so the rest of the file stays built for the baseline and the caller is responsible for checking `avx2::available()`. `process` is `always_inline` with the same target, so it should be inlined only into the AVX2-targeted quad loops. `upsampleQuad` and `downsampleQuad` are private and constrained to `T = double`. The public `upsampleAvx2`/`downsampleAvx2` exist for every T and fall back to the plain form in several cases: when T is not double, when there are not exactly two filters, when there are no samples to produce, or when not on x86-64. I still need to look at which callers should dispatch to the new forms. The EQ, preamp and dynamics code are growing similar AVX2 entry points, and those should probably share the same runtime check.

On edge cases, an empty block must not touch state, so it goes to the plain path, which handles it already. Asserts check that both buffers have at least two channels. For upsampling, the output must hold at least twice the input frames; for downsampling, the input must hold at least twice the output frames. Unaligned loads and stores mean no alignment demands on the buffers.

A test should feed the same stereo signal through a plain oversampler and an AVX2 one over several blocks of uneven sizes. It should compare outputs in both directions against a tight tolerance, not exact equality. It should alternate plain and AVX2 calls on one instance to confirm state continuity. It should check that a mono or float instance gives the plain results, and that `reset()` still clears the memories the quad form writes back.